When the tool drives several units at once, each child process gets its own log file, but the configuration files do not. With read-config, every unit writes its configuration to the same path the user gave, so units overwrite each other and only one result survives. With write-program, the config file is passed only if the user names one, and then every unit shares it too. Each unit's configuration should land in a file of its own, tagged by port, the same way logs already are. Files that are only read, such as the config for write-config and the program images, should stay shared.

Today ChildArguments builds each child's command line. The log path goes through PerPortLogName, which first falls back to kLogFileName and then splits the name at the last dot to put the port into the stem. The positional file and --config, on the other hand, are passed on exactly as the user typed them. For read-config the positional file is an output. For write-program, --config probably names where the unit's configuration is saved. Either way, every child writes to the same path. For write-config and the images, the file is only an input, so sharing it is correct.

I plan to pull the stem/extension splitting out into PerPortFileName, which takes any base name. The log fallback to kLogFileName moves up into the caller. That way the one routine serves logs, read-config output and write-program config alike, and I don't end up with three copies of the dot-splitting. Only read-config rewrites the positional file. For write-program, --config is always sent now. When the user gives no config file, I fall back to DefaultConfigFileName(std::time(nullptr)) from the default_files header, so the parent picks one timestamp and every child gets that name with its own port tag. If each child picked the name itself, their timestamps could differ. I still need to check that DefaultConfigFileName matches what a single-unit run would use. I also need to check whether --config is meaningful for other commands, since it is no longer passed for them.

Edge cases: an empty file for read-config. PerPortFileName would turn it into something non-empty with no dot, so I should confirm read-config always has a file by this point. Also names with no extension, and dots inside directory names, which find_last_of will hit. Tests should pin that read-config gets distinct per-port names, that write-config and image paths stay unchanged, and that write-program always gets a per-port --config.